The POP3 session's check for failed replies excludes a wrong-password reply by comparing against its own duplicate text, not the reply PASS actually sends. A failed PASS should be recognised reliably. Unused accessors and helpers across the server should also go.

`Pop3Session::IsFailureReply` treats any reply starting with "-ERR" as a failure, except one equal to `kWrongPassword`. The comment above it says why: a failed PASS already has its own `pop3 login … failed=yes` event for fail2ban, so it must not also count as a generic failure. But `kWrongPassword` is a separate literal, "-ERR this is not the pwd!!!", while the PASS path replies with `kPassWrong`. If the two texts ever differ, the exclusion silently stops matching. Comparing against `kPassWrong` itself ties the check to the real reply and lets me delete the duplicate, so they cannot drift. I still need to confirm that `kPassWrong` is visible at this point.

While tidying, I am also dropping members that nothing calls: `MailSession::ReplyLineAfter`, `Listener::ImplicitTls`, `ClientTable::SessionsFrom` and `Limits`, and the server's `WorkingDirectory`, `ProfilePath`, `SmtpsListener` and `Pop3sListener`. I am also removing the stray doc comment left before `Host`. A test should send a wrong password and check two things: the reply is not counted as a generic failure, and other "-ERR" replies still are.